The models layer reports failures through its own `Result`/`Message` types from `models/result.hpp`, while the rest of the codebase uses the platform's expected type. The record readers, timestamp helpers and payload parser should return the platform type. Callers would then handle one error convention instead of two.

Today the record header declares `read_client_stats`, `read_server_stats` and `deserialize_timestamp` as returning `Result<...>` and includes `models/result.hpp`. The implementations build failures with `Message{...}`. The same holds for `validate_timestamp`, `rfc3339_to_nanos` and `parse_sondrel_payload`. They all sit in one chain: `read_record` calls `deserialize_timestamp`, which goes through `rfc3339_to_nanos`. Converting only the header would break that chain, so every one of them moves to `platform::Expected` and `platform::Failure` together. I will keep each message text exactly as it is, since diagnostics probably match on these strings.

A full swap seems better than a thin alias that keeps `Result` alive. An alias would leave two names for one concept. Callers use only `!x`, `.error()` and `.value()`, and the platform type probably has the same shape, though I need to check that. I also need to check whether anything else still includes `models/result.hpp` before I remove it. Tests should pin down that the unknown-field, missing-field, event-kind, RFC 3339 and out-of-range messages stay the same.